A slot can only preview its written sample. The sound it came from cannot be heard, so there is no quick way to compare the source file with what will be written to the bank. Each slot should offer a "play source" command in its menu, bound to Shift plus the slot's number. It should stop again when invoked a second time, and the slot should show when the source is what is playing.

The slot menu test in BankEditorKeysOnScreen pins the slot's context menu, with each item's key as the command manager holds it. Today that menu reads "Play 4, Rename F2, Clear slot Del, Louder Shift+Up, Quieter Shift+Down". I am adding a playSource action to SlotCommands::Actions, and SampleComponent wires it to togglePlayback with SlotPreview::Kind::source. The command it feeds then appears in the menu as "Play source Shift+4", placed straight after "Play 4". The placement makes sense because both are playback of the same slot, and Shift+digit pairs naturally with the plain digit for Play. The menu strings in both expectations have to move to match.

The second expectation matters too. Rebinding clearSlot to X must leave the play-source key untouched, which shows the remap touches only the command it targets. The code that registers the Shift+digit default still needs a look, to be sure it takes the slot index and not a fixed key. A test that presses Shift+4 and checks the source label's visibility would be a useful follow-up, but this file only has to agree with the new menu text.